In the converter window, adding another file to the list currently wipes out what is already on screen. Every row's status goes back to the initial message and any checks the user has made are lost, even for files that have already been converted. Adding a file should only append a row for the new file and leave the existing rows exactly as they were. Separately, the two decode paths (decode to WAV, and re-encode) carry near-identical read/progress/error loops. They should share that logic so their cancel and error behaviour cannot drift apart.

Today `TConverter::AddFile` pushes the new entry onto the matching list. Then, if that list is the source for the current direction, it calls `impl_->Rebuild(direction_)`. `Rebuild` clears `rows` and builds a fresh `ConvertRow` for every entry, with `status` set to `LangMessage(59)`. So one new file resets the status of every row. Whatever per-row check state exists is probably rebuilt to its default too. That is the bug the user sees: finished or failed rows lose their results when something is added.

The fix is to append one row instead of rebuilding. To avoid a second copy of the row-building code, I will pull the body of the `Rebuild` loop out into a static `RowFor(const Entry&)` that fills in path, caption, folder with trailing slash, the initial status and the tag. `Rebuild` then loops over it, and `AddFile` pushes `RowFor(list.back())` and calls `view.RowsChanged()`. The row goes to the end of `rows` just as the entry goes to the end of the list, so a later `Rebuild` (on a direction switch, say) gives the same order. When the file's type is not the current source, nothing on screen changes, as before. A duplicate path still returns false before anything is appended.

The second part is the decode loop. `DecodeToWav` and `Reencode` each allocate a buffer of twice `decoder.ReadSize()` and call `Progress` before every read. On a zero read they ask `DecodedCompletely` whether an early end is within allowance, giving Fail(63) if not, and they give Fail(62) when the output step fails. They differ in the sink (fwrite versus `encoders.EncodeChunk`), in the cleanup (fclose versus `encoders.Close`), and in the bits passed to `DecodedCompletely` (`bits` versus 16). I will write one `PumpDecoder` that returns an `Outcome` and takes the sink as a `std::function` returning bool. Each caller keeps its own cleanup whenever the result is not Done. I prefer `std::function` to a template here because the member is declared in the struct and defined out of line next to its callers. The per-block cost of an indirect call is small next to decoding.

One detail needs care. The shared loop passes `decoder.SampleRate()`, `decoder.Channels()` and 16 bits to `DecodedCompletely`, while `DecodeToWav` currently passes its local `rate`, `channels` and `bits`. I need to confirm that those locals come from the decoder and that `bits` is 16 there. Otherwise the allowance would change. Progress used to be driven by `written`. Now it is driven by the helper's own byte count, which should be the same number. `DecodeToWav` still counts `written` in its lambda because `CloseWav` needs it. The decoder is not closed on the failure paths, before or after, so that stays as it is.

The cancel and failure exits must still release the output. In `DecodeToWav` the file is closed and the `PartialOutput` is left uncommitted. In `Reencode` the encoders are closed before returning the same outcome the helper gave. The success path continues to `decoder.Close()` and then the commit or encoder close, unchanged.

Tests should pin down several things. Converting some rows and then adding a file must leave their statuses and checks untouched and append exactly one row with the initial status. Adding a file of the other type must leave the rows alone. For decoding, a cancel mid-stream should give Cancelled, a sink failure 62, a short stream within the allowance Done, and a clearly truncated one 63. Each should be checked for both the WAV and the re-encode paths.